The logic for reading a whole file through a byte reader lives only inside the real file system's ReadBinary. Other readers can't reuse it. That logic reads files that grow while open, and it correctly tells "stopped at the expected size" apart from "reached the end". It should be shared so every caller gets the same whole-file reading.

Right now RealFileSystem::ReadBinary opens the file and wraps the descriptor in a PosixByteReader. It sizes a string to st_size plus one and then keeps reading. Whenever the buffer fills, it doubles the buffer, and it stops when Read returns 0. At the end it shrinks the string to the bytes actually filled. The extra byte matters. If the buffer were exactly st_size, a file that stays that size would fill it completely, and a doubling would happen before the final zero read. The spare byte lets that last Read return 0 without growing the buffer. The doubling means a file that grew still gets read whole.

I'm moving this loop, as it is, into a free function that takes a ByteReader& and the expected size. I'm declaring it next to ReadTextFile. ReadBinary then just calls it. The remaining work is to check whether other readers probably have their own copy of this loop and should switch over. Tests should use a fake ByteReader and cover four cases: a reader that returns exactly the expected size, one that returns more than that (forcing one or more doublings), an empty reader, and one that delivers data in short chunks.